The main window still reaches for the program's identity through a global that is filled in when the window is built. Because of that, the per-user settings key in startup is computed from state that depends on construction order. Also, nothing records why the version block could not be read. Startup should read the identity once from the program file, keep any reading error, and give it to the window explicitly. Both the window and the settings store should then use that one value, with no hidden global.

Right now main builds the window with no arguments, using MainWindow form from the old ui/appform.h. It then keys the SettingsStore with md5Hex(appIdentity.title), which relies on the global that the window construction fills in. The header now says that global is transitional, and that the small windows still read it. So the entry point should stop using it. I'll call loadIdentity(Platform::programFile()) once. That needs platform/programpaths.h. loadIdentity never throws, because it keeps a reading error as text in LoadedIdentity. I'll pass the result to the new MainWindow(identity) from ui/mainwindow.h, and key the store with identity.identity.title. The update check keeps its values in that same file. baseFont now comes from ui/fonts.h, since appform.h no longer supplies it. I'll also rename form to window so it matches the class.

The rest of startup stays as it is. If rememberIn restored nothing, the window is centred on the primary screen. Then the window is shown, command-line files are added, and an interrupt quits without asking. A missing version block should still let the window open, with the error carried along rather than thrown. The benchmarks have to construct the window the same way, and they now find jobView by object name. A test helper should open the store with the same md5Hex of the loaded title, so tests pin down that the window and main agree on one key.